The tray status item shows blank icons: the signal-strength icons and the other menu images load as empty. This happens because the code lives in a static library whose compiled resources never get registered. The tray should show its icons again, however the agent is linked.

Right now TrayStatusItem's constructor calls setupUi on the menu and then builds each dbm_ entry from ":/signalN" paths. Nothing in the constructor ever registers the MiniTask resource collection. When the .qrc is compiled into a static library, Qt does not run its initializer automatically, so the ":/" lookups fail and every QIcon comes out null. The fix is to call Q_INIT_RESOURCE(MiniTask) before setupUi, because the .ui file probably refers to the same resources. Qt requires that macro to be used outside any namespace, so I can't put it inline in the corvane constructor. I'll wrap it in a small file-static function at global scope and call that instead.

Calling it every time an item is constructed should be harmless, because re-registering the same resource is probably idempotent, though that still needs a check. A test should build a TrayStatusItem from the static library and assert that none of the signal icons are null.